The game always opens in an 800×600 window, or full screen, and forgets how the player left it. If someone resizes the window or presses Alt+Enter to leave full screen, the next run starts over from the defaults. The buffer swap also never waits for the display, so players who want vsync cannot turn it on. The game should start with the window size or full-screen choice and the vsync preference stored in the player's settings. A change the player makes to the window during a run should carry into the next run. A run in which the player changed nothing should leave the stored choice alone.

Today the SdlPlatform constructor takes only `interactive` and `windowed`. It creates the window at a fixed 800 by 600. CreateContext always calls SDL_GL_SetSwapInterval(0), and the comment there says the frame timer paces the game anyway. When there is no window manager, SetFullScreen falls back to a rectangle of kLogicalWidth by kLogicalHeight for the windowed case. Translate treats SDL_WINDOWEVENT_MOVED and SIZE_CHANGED the same way: both only set geometryChanged_. So the platform keeps no record of the size the player dragged the window to, and nothing survives past the run.

I plan to give the constructor a window width, a window height and a vsync flag. The header gives them defaults (800, 600, false), so existing callers keep working. main will read them from a settings file loaded before the platform exists. The size replaces the literal in SDL_CreateWindow. It also goes into windowWidth_ and windowHeight_, which SetFullScreen's no-window-manager path uses when going back to a window. That way leaving full screen restores the player's size and not the logical resolution.

For vsync, CreateContext asks for an interval of 1 or 0 depending on vsync_. Setting the interval can fail, so I'll only report a failure when vsync was actually requested, and only once, guarded by vsyncWarned_. Refusing an interval of 0 is harmless, and Xvfb refuses both. CreateContext can run more than once (DestroyContext and CreateContext are separate calls), and a single warning per run is enough. In either case the frame timer still paces the game.

To remember the player's choice, SIZE_CHANGED now passes its data1 and data2 to a NoteWindowSize helper. MOVED keeps its old handling. The helper ignores sizes while full screen, because the desktop size is not a window the player chose. It also ignores a size equal to the one already stored, so the resize SDL reports when the window first appears does not count as a change. ToggleFullScreen marks the window as changed too. WindowChangedByPlayer, a new virtual on Platform that returns nullopt by default, reports nothing until something changed. After a change it reports either a default WindowChoice (full screen) or a windowed choice with the stored size. Another part of the program compares that result with the loaded settings and saves only if they differ. That keeps the promise that a --windowed or --fullscreen override in a run where nothing changed leaves settings.cfg untouched.

There is a subtle case when the player toggles into full screen and back. windowChanged_ stays true, but the result equals the original choice, so the later comparison skips the save. Another case is a resize that happens during the transition out of full screen. It arrives while fullScreen_ is false, so it is recorded. That matches the intent, though it is worth confirming on a real window manager.

Tests should cover several things. A freshly constructed platform reports no change. After Alt+Enter the result is full screen, and a second Alt+Enter gives back the windowed size. A SIZE_CHANGED event with the current size reports no change, while a new size reports that size. SIZE_CHANGED events while full screen are ignored. A run with --windowed and no player change does not rewrite the settings file.